The column-text and workbook exports take their tables as a TTableTexts, which the report driver builds ahead of time and passes down as a pointer, or null for method reports. Both writers should take the result tables directly. The tables should be built only when a chromatogram export actually needs them, and not on every report run.

Today WriteResultFile receives a const TTableTexts* that the chromatogram report driver fills by constructing a TResultTables before calling it. The method driver passes nullptr. The pointer does two jobs: it carries the tables, and its nullness tells format 7 and the column-text formats whether chromatogram tables apply. So the tables are built for every chromatogram report, even when the chosen export format never uses them. Each writer also depends on the TTableTexts abstraction when it only ever gets result tables.

I'll make WriteColumnText, ColumnTextLines and WriteWorkbook take const TResultTables& and switch the forward declarations to match. WriteResultFile gets a bool chromTables flag in place of the pointer. At the call sites it builds TResultTables(chrom, ps) as a temporary, the same construction the driver used before. The include moves from the driver file to the result-file code.

The method path must still break out, or take the method writers, when the flag is false. Other callers of these three functions, probably tests, still need checking. A test should confirm the column-text and workbook output is unchanged for a chromatogram.